The main window cannot save the list of found cameras to a file, and the new window for assigning addresses to many cameras cannot save its results either. Users need to pick a destination file for both through a normal save dialog. Tests and the scenario runner must be able to answer that dialog without a person.

Today the Qt services bundle holds message boxes, a mouse pointer, keys, a shell, a sleeper, a program end and camera access. Nothing in it asks the user for a file path. The windows reach the user only through these services so that the recording versions can stand in during tests. A form calling QFileDialog directly would break that and stall any test that clicks Save. So I am adding a FileChooser interface to Services. It has one call, saveFileName, which returns an empty string when the user cancels. Its Qt implementation calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent, so the dialog sits over whichever window asked.

qtServices has to fill the new files member, or the forms would find it null. The recording services get their own chooser too. It answers with queued paths in order, then as if cancelled, and it notes each dialog title. Tests should check that a cancelled dialog writes nothing. They should also check that a queued path is used and that the expected title was asked.